During an evaluation run, clicking another tab or trying to close the window puts up a warning box saying the run has to be stopped first. That box holds up the attempt in flight, and its wait counts in the measured time. The refusal should still happen, but shown on the status line only, so the timing stays clean.

Right now, while a transfer runs, both OnTabChange's guard and RefuseDuringTransfer call ShowAndSetStatus. That puts up a modal box and also sets the status text. During an evaluation run the box is harmful, because the attempt that is being timed waits behind it. So when m_evaluationRun.Running() is true, I'll call SetStatusText alone. Other transfers keep the box, which is the narrower fix. The tab selection still goes back to the current tab, and the fallback logic stays as it is.

The evaluation test already loops over kTabMain, kTabAuth and kTabAbout. It should now check that host.boxes stays empty and that main->StatusText() reads "To use other functions, the evaluation run should be stopped.", and that the current tab remains kTabEval. The close-without-asking path goes through RefuseDuringTransfer, so it probably needs the same check, and I still need to look at whether that case is covered.